The public VM interface still carries a getter that copies a script function's prototype back out of the stack, and it exists only "for tools and tests". It should come out of the API so the exported surface is limited to what embedders actually use.

Today GetFunctionProto looks up the stack value at the given index. If that value is not a script closure, it returns kErrNotUserFunction. Otherwise it fills the caller's FunctionProto by running ToFunctionProto on the closure's prototype. Its header comment says it is for tools and tests. Its only caller I know of is DumpGivesBackTheCodeAsLoaded, which checks that the code and line tables survive PushProtoClosure unchanged. Keeping a public entry point just so a test can look inside the closure ties the API to the internal prototype layout.

I'll delete both the declaration and the definition, and drop that test rather than rewrite it through some other accessor. DumpStackFunction stays, so load-and-dump behaviour can probably still be checked through it. I still need to check whether ToFunctionProto has any other user once this is gone. Other tests that call accessors being trimmed in the same pass, such as the one relying on CurrentCommandName, should be narrowed to what they still verify, like FindLabel ignoring case.